Saving the play list today silently overrides the user's own file permissions. If the user has made the play-list file read-only, any change made in the program still replaces it, provided the folder is writable, and the read-only mark is lost. A list the user kept private also stops being private after a save. The save should respect the file as the user set it up. A read-only list should be left alone, with the save failing and reporting "Cannot create file …" while the change stays in memory. A writable list should keep its permissions after it is replaced.

At present the save goes through ReplaceFile. It writes the new bytes to a temporary file in the same folder and renames that file over the old one. A rename only needs write access to the folder, so the old file's own permissions never come into play. That is why a read-only file in a writable folder gets replaced whole. The temporary file is created with whatever mode the creation path gives it, so the file's earlier mode is lost as well. A list set to owner-only access would come back with default permissions. The current test, ReadOnlyFileInAWritableFolderIsReplacedWhole, pins down exactly this behaviour.

The fix belongs in ReplaceFile, and its check comes before the temporary file exists. I stat the target first. If the file exists and access(W_OK) fails, I return errno. The caller then turns that into the usual EFileError "Cannot create file …", as a failed in-place write would, and the list in memory keeps the added entry. I use access rather than reasoning about mode bits myself, because it answers for the real user, group membership included. If the file does not exist yet, nothing changes and the save creates it as before. When the file does exist, I fchmod the temporary descriptor to existing.st_mode & 07777 before writing, so the rename puts back the same mode. If fchmod fails, the save fails through the existing error path, so the temporary file is still cleaned up there. I am not trying to keep ownership; that is out of scope. I also need to update the SaveMyList doc comment in the header to say the old permissions are kept and that a file the user may not write is not replaced.

The test is best rewritten around both halves. A file at mode 0444 must stay byte-for-byte unchanged. The error text must be exactly "Cannot create file \"<path>\". Permission denied", and the list must hold two entries. A second file at 0600, saved by the same dropped-privilege child, must get the new content and still have owner_read|owner_write afterwards.

There are edge cases in the test setup. The child drops root, so under a root test runner the 0600 file must be chowned to 65534. Otherwise the unprivileged child could not write it at all. The folder must end up with exactly two entries, which shows that no temporary file was left behind on either path.